The program version "1.0 beta" is typed out by hand in several places: the About dialog, the main window title, and the command-line version output. These can drift apart on the next release. The version should be defined once so every place that shows it stays in agreement.

Right now AboutDialog builds its Version label from the literal "版本: 1.0 beta". The window title constant kProgramTitle holds "Vellicor 1.0 beta", and the CLI's programVersion() returns "Vellicor 1.0 beta\n". Each copy has to be edited separately at release time, and a missed one leaves the app reporting two different versions. I'll put the version string in one data-layer header and have each place build its text from it. The header goes in the data layer, not app, because the CLI also needs it and should not pull in Qt UI code.

kProgramVersion will be a plain char string, because the CLI uses std::string. The Qt sides will wrap it with QString::fromLatin1, which is fine as long as the version stays ASCII. The "版本: " prefix and the "Vellicor " prefix remain literals at their call sites. A test should check that programVersion() and the About label both contain the same kProgramVersion text. It should also check the exact CLI output, including the trailing newline.